Once the markup reader meets a single unclosed tag, every later node in the document is measured before it is built, even nodes with no unclosed tag at all. Such nodes are read twice for no gain. The table that remembers measured stretches also costs more than it should. I want only the nodes that actually hold an unclosed tag to pay for measuring, while every other node is built in one pass. Results, limits and fault reporting must stay exactly as they are. This matters because one stray tag early in a large document currently slows the whole rest of the read.

Today `next` builds a node directly only while `measuring_` is false. If that build meets an unclosed tag, it sets `unclosedMet_`. `next` then rewinds `top_`, `nodesRead_` and `textBytesRead_`, and sets `measuring_` to true. That flag is never cleared, so from then on every call runs `measure` and then `readNode` over the same stretch. The class comment says this too: "once an unclosed tag has been met, every node is first measured". The cost sticks to the reader, not to the node that caused it.

I'll make the choice per node. Each call first tries a plain build and falls back to rewinding and measuring only when that build meets an unclosed tag. The sticky `measuring_` gives way to `buildingMeasured_`, which marks the node being built as already measured, so unclosed tags there are allowed to continue. `unclosedMet_` now means a node that was not measured met an unclosed tag and stopped. The wasted work on a failed first try is probably bounded by the stretch read before the build stopped, but I should confirm that in `readNode`. The rewind has to restore the same three counters as before, or limits would be counted twice.

For the memo, I'm replacing the `unordered_map` keyed on `Stretch` with a small insert-only, open-addressed `Stretches` class. It is defined in the source file and held through a `unique_ptr`, so a document that never measures does not allocate its 1024 slots. It adds a mixing step over the old hash, grows when more than half full, and ignores a repeated key. The `Stretch` and `StretchHash` types and the `<unordered_map>` and `<functional>` includes go away, and the class comment needs rewording. Tests should cover a document with an early unclosed tag followed by many ordinary nodes and check that the output is unchanged. They should also check that oversized trees holding unclosed tags are still refused with the right `fault()`, and that more than 512 distinct stretches force the table to grow without losing entries.